The wrap model's randomized tests have two weaknesses. First, each run draws a fresh random seed, and a seed that once exposed a fault is lost unless someone replays it by hand, so a known failure can quietly return. Second, the main random walk never uses tabs, and it checks the model only against a fresh layout, never against the model's own internal consistency. Each run should also cover a fixed set of regression seeds, tabs should be part of the mix, and broken internal state should be reported before it shows up as a wrong line.

Right now randomWalk and checkpointsHoldAcrossEdits each read QIRUN_WRAP_SEED themselves, or draw from std::random_device, and put a "replay with QIRUN_WRAP_SEED=…" hint in the failure message. That means each run tests exactly one seed. A seed that once found a fault only runs again if someone sets the variable. I want both tests data-driven. One row is the random seed as before, still settable from the environment, and after it come rows for seeds that have failed before. Qt's data rows handle this directly, so a QFETCH of the seed replaces the inline lookup. Both tests need the same rows, so I'll put a small helper in an anonymous namespace that adds the column, the random row, and one "seed %u" row per entry in an initializer list. The list is empty for now. The text store test is getting the same structure in parallel. Since the random row's name does not carry the seed, the failure message still needs "(seed N)", but not the environment hint.

The second gap is tabs. mixedText builds text from a fixed list of fragments, and none of them is a tab, so the main random walk never wraps tab-heavy text. checkpointsHoldAcrossEdits has its own fragment list that includes "\t", but that test isn't where line breaking, partial layout and edits all meet. I'll add "\t" and "a\tb" to mixedText. In randomWalk I'll also set a tab stop, because without one a tab is measured like any other character and the new fragments would test nothing new. I'll use a stop of 4 for most widths. At width 3.0 I'll use 0, so that one configuration keeps tabs as plain characters and still covers that mode. Both the model under test and the fresh model it is compared against need the same setTabStop call, or every step would differ for the wrong reason. That also means fresh can no longer be const.

The third gap is what we check. Comparing against a fresh layout only catches corruption once it changes display lines or lookups, and with partial layout (setPartBytes) most steps only query a few places. A cached width or a stale checkpoint can stay hidden for many steps and then surface far from its cause. So I'll call checkInvariants on the model at several points. It runs before each edit, with the failure labelled "before the edit". It runs right after edited(), labelled "after the edit", and takes priority over the other comparisons. It runs again after the partial or full comparison, since that comparison lays out more lines and could expose a problem. checkpointsHoldAcrossEdits gets the same check as its last condition for each queried offset.

In the same place, the checkpoint distance bound is currently the literal 2048 + 4. I'll write it as WrapModel::kCheckpointSpacing + codec::kMaxCharBytes so the test follows the model if the spacing ever changes. I assume those constants are visible to the test. If they are private or don't exist, that needs adding on the model and codec side. checkInvariants likewise has to exist on WrapModel and return an empty string when the model is consistent.

There are edge cases to keep in mind. Tabs at width 0 with a nonzero stop have to behave sensibly, and whatever checkInvariants verifies must hold even for lines that are only partly laid out, or the pre-edit check will report false failures. With tabs in mixedText, the tab stop has to stay consistent across the store/model comparison helpers partMismatch and lookupMismatch. Those build their expectations from the wrap model or from fresh, and both now carry the stop.

What the tests should pin down is this. Every seed row goes through the full walk over parts {0, 24} and the four widths, and the model's invariants hold before and after every edit. Results still match a fresh layout with tabs present. Checkpoints sit on unit boundaries within one spacing plus one character of the requested offset.